Three places in the editor each carry their own small wrapper that frees picture-library images, and two of them also drive the library directly to read DDS textures. The result is near-identical copies that can drift apart. The image cleanup helper should live once, beside the library setup, so any code that needs temporary library images uses the same one. The DDS readers should move off raw library calls.

Right now this file keeps a private ILImages class in its anonymous namespace. It generates a given number of image names with ilGenImages and deletes them with ilDeleteImages in the destructor, and ResizeBitmap32 uses it for its two working images. The UI image provider and the container each define their own ILImage with the same job, and each calls InitOpenIL, LoadDdsImage and ilCopyPixels itself. I move the helper out of the anonymous namespace as TILImages, declared in the header next to InitOpenIL, with copying deleted and operator[] still returning names. Its constructor and destructor stay in this file. I do not make it bind anything, because one of the old copies bound its image in the constructor and callers differ on which name to bind.

The two DDS readers switch to a shared picture-file routine, probably ReadDdsPicture, and no longer include IL headers. The header now needs <cstddef> for std::size_t. ResizeBitmap32 should behave exactly as before. A test should confirm that resizing still produces the same pixels and that a DDS file whose header does not match the data still loads nothing.